A card's rank is turned into chips in at least three places. The hand ordering, the scorer's base chips and the Raised Fist joker each have their own copy of the rule (Ace 11, faces 10, otherwise the rank). The copies can drift apart. I want one shared definition that every caller uses, so they all agree.

Right now `nominal` computes a local rank_chips value inline. The scorer keeps its own `rank_chips` in an anonymous namespace. Raised Fist uses 22, 20 or 2×rank, which is the same rule doubled. The versions also differ on the guard. The scorer returns 0 for a hidden card or a rank at or below zero. `nominal` never reaches its inline version for those cards, because it returns -10000 first, and the same early return covers stone cards. I'll move the scorer's version into the hand module as `rank_chips(const CardView&)` and declare it in the header with a comment. The hand module is the natural home because both score and jokers already depend on it.

Inside `nominal`, calling the function means the local variable has to go, because it would shadow the function name. The early return still keeps hidden and unranked cards from reaching it, so `nominal`'s results don't change. The scorer will call `hand::rank_chips`. Raised Fist becomes 2 × `rank_chips`. For ranks 2 through 14 that gives the same numbers, but for a hidden card it now gives 0, and that is worth checking. The existing nominal tests should still pass. A small test of `rank_chips` for Ace, faces, numbers, hidden and rank 0 would pin the rule down.